Tests that need external programs (Xvfb, xdotool, ffmpeg, the keyring service) quietly skip when one is missing, even in CI, where a missing program means a broken setup and lost coverage. Locally a skip is still fine, but in CI these tests should fail instead.

Right now the fixtures and tests that need outside programs, including AppWindow::SetUp here, DesktopWindowOnX, KeychainInTheKeyring and the PasswordStore tests, repeat the same block: call missingXProgram() or missingKeyringProgram(), and if the result is non-empty, GTEST_SKIP with "is not installed (scripts/install-deps installs it)". A skip is silent in CI. I want one place that decides between skipping and failing, so the policy can't drift between copies. Because GTEST_SKIP has to return from the calling function, that place has to be a macro, FARVIEW_SKIP_WITHOUT, which takes the missing-program string and lives in a new RequiredPrograms.h.

The onPath lookup moves into that header as well, behind firstMissingProgram. VirtualDisplay's missingXProgram becomes a one-line call to it, and VirtualDisplay.h drops its onPath declaration. Other callers of onPath still need a look. In the keyring test that needs two groups of programs, the loop becomes two macro calls. The header comments in VirtualDisplay.h and the keyring support header should say that tests fail in CI. How CI is detected still needs deciding, and a test should pin down both outcomes: a skip outside CI and a failure inside it.